The stream benchmark writes out its own copy of the KISS generator step and the float conversion inline. If the library's generator changes, that copy drifts without anyone noticing, and the benchmark stops measuring what the library actually does. The benchmark should time the library's own word generator and uniform draw, seeded the same way as before.

BM_Stream seeds four 32-bit words at 0x00900090 each, which the comment says is where seed 400 puts them. On each draw it runs the congruential step on z, the xorshift on w, and the two multiply-with-carry updates on a and b. It combines them into k, masks off the low byte and scales by 2^-32 to get a float. All of that duplicates logic the library probably already has in its KISS word generator. I'll replace the hand-written loop body with the shared kelvaro::KissWords, built from the same four words, and call next_uniform per draw. That needs an include of random/kiss_words.h.

I'll reuse the existing type rather than pull the step into a local helper. A local helper would still be a second copy that can diverge. I still need to check that KissWords keeps its field order as z, w, a, b and that next_uniform applies the same 0xFFFFFF00 mask and scale. If it does, the benchmark does identical work. It also helps to pin a test on the first few next_uniform values from this seed, so the benchmark's numbers stay comparable with earlier runs.